Our candump trace reading accepts too much and cuts too much. Any line with "##" counts as a CAN FD frame, any five-digit identifier as a CAN XL frame, and any eight-digit identifier with the error flag as an error frame, whatever follows. Such lines should be reported as malformed, with a reason, when they are not well formed. A CAN XL frame with its full 2048 data bytes is longer than today's line limit, so it gets cut. Traces saved with bare CR line ends should read line by line. We also need to tell from a file's first bytes whether it is a candump trace.

Today the frame field decides the kind of a line from its shape alone. An eight-digit identifier with kErrorFlag set becomes an ErrorFrame without any further check, even 7FFFFFFF, and its data is never looked at. A "#" right after the "#" makes a CanFd line. Five hex digits before the "#" make a CanXl line. None of these is checked further, so lines like "181##" or "12345#80:00:1122334#AA" pass. Lines are read by a CandumpLineReader of the header's own, and it cuts anything past kMaxCandumpLine, which is 4096. Its comment says a CAN FD line takes about 230 characters. But a CAN XL line with 2048 data bytes takes about 4150, so the longest legal XL frame would arrive cut and flagged as overlong.

For the limit, I am raising kMaxCandumpLine to 8192 and exposing the wording of the overlong message, "longer than 8192 characters", so other code reports it the same way. I am not writing another reader. The project already has a LineReader in platform, and the candump reader is a near copy of it. So the candump reader goes away, with its std::function and std::vector includes, and the header instead gives kCandumpLineRules: the limit, with LF, CR LF and CR each ending a line. The old reader probably never split on a bare CR. Every user of CandumpLineReader has to move to LineReader with these rules, and the fuzz target is one of them. I still need to look for any others.

The checks on each kind follow the can-utils formats. An error frame keeps the error flag, but its identifier must be at most kErrorFlag | kMaxExtendedId, and its data must parse as a classic frame's data through the same ParseData. That rejects an "R" or nine bytes with the existing messages. An identifier above that range falls through to "the identifier is above 1FFFFFFF". A CAN FD line needs a flags hex digit after "##", then at most 64 data bytes, with "." allowed before any byte. I am adding a small DataBytes counter for that, which returns -1 when the text is not hex pairs. A CAN XL line must match "#FF:FF:FFFFFFFF#" after the five priority digits and then carry 1 to 2048 bytes. A bad FD line and a bad XL line each get one fixed message. Edge cases are "181##0", which has flags and no data and stays valid, an XL frame with an empty data part, and "800##111", which still fails on the three-digit identifier first.

The new IsCandumpTraceText answers whether a file's opening bytes look like a trace. It takes the first non-empty line and asks whether it parses as one of a trace's kinds. Its callers in file detection still need wiring and a look.

The tests should pin down the longest frames, 64 FD bytes and 2048 XL bytes, with one byte more being malformed. They should cover 3FFFFFFF as an error frame against 7FFFFFFF, error data that is too long or is "R", and each malformed FD and XL shape with its message. The chunked-reading tests leave this test file, and reader behaviour now belongs with LineReader's own tests. The fuzz target should also check that no line it hands out holds a CR or an LF.